The AVX2 long-block IMDCT code does not follow the brace and line-break style the rest of the decoder is moving to. Function bodies open their brace on the same line as the signature, and several `for` loops put their body on the same line as the header. Nearby sources are being brought in line with a consistent formatting style. Function braces go on their own line, and single-statement loop bodies go on the next line. This file should match that style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The file holds the AVX2 path for eight subbands of the long-block IMDCT. It has a transpose8 helper, a vectorised dct9 that mirrors the one in imdct.cpp, and longEightAvx2, which loads the first sixteen lines per subband through two 8×8 transposes and the last two separately, and then runs the DCT-IV pre-sums. Every function here opens its brace at the end of the signature. Two loops put their body on the header line: the one that loads X[k + j] with _mm256_loadu_ps, and the one that builds u[k] from X[k] + X[k - 1]. Related sources are being moved to a style where function braces sit on their own line and single-statement loop bodies drop to the next line. The scalar/SSE IMDCT templates, the Lee DCT, the grain helpers and the layer-3 frame glue are all getting the same treatment, so this file would stand out if left alone.

I am limiting the work to whitespace and line breaks. The function signatures, the target("avx2") attributes, the intrinsic calls and the loop bounds all stay exactly as they are. The long multi-line signature of longEightAvx2 keeps its continuation indentation, and only its opening brace moves. I could also fold the duplicated dct9 into the shared template, since the comment says it is the same DCT-III as in imdct.cpp. That would be a real refactor with codegen implications for the attributed functions, though, so it does not belong in a formatting pass.

Edge cases are minimal because no tokens change. I still need to be careful with the loop bodies. Both are single statements without braces, so moving them onto the next line cannot change which statement the loop controls. Any other file-local code further down, such as the windowing and overlap part of longEightAvx2, probably needs the same pass. I should check it rather than assume it already conforms.

No new test is needed, but the existing IMDCT comparison between the AVX2 path and the scalar path should still pass bit for bit. Running the formatter's check mode over this file afterwards should report nothing. That confirms the layout matches the configured style.